The JV300 driver carries two nearly identical copies of the emitter error handling: one that writes image lines and one that writes cutmark rows. They should behave the same, so the duplicate should go. The setup of the cutmark generator's parameters should also become reusable by other page code. No visible behaviour should change.

Right now JV300_WriteLine and JV300_Print each fetch the driver, return -1 when it is missing, and throw TextError("!pEmitter") when there is no emitter. Each catches TextError, clSpoolFileResult and anything else, turns the result into text, stores it with SetErrorMessage and returns -1. Only the call to the emitter differs: EmitImageDataLine with the out line and the byte count clamped at zero, or EmitCutmarksImageDataLine with the row and size. Even the "Internal error JV300_Print" prefix is the same in both. I am pulling the wrapper into one JV300_Emit that takes a std::function acting on MRL_IV_QD_ImageData_Emitter and declaring it in this header. That needs <functional> here and in the implementation file. A template would avoid the type erasure, but it would put the try/catch in the header. One row per call makes the cost of std::function negligible.

The edge cases have to come out the same as now. A null driver gives -1 with no message. A missing emitter gives -1 with the "!pEmitter" text. A thrown spool result passes its text through. In the same pass, the hand-filled MimakiCutmarksGeneratorParams in SetUpCut moves into printandcut::MarkParams, so cutmarks.h is included instead of being forward-declared. Tests should cover each of the three error paths through both JV300_WriteLine and JV300_Print, and they should check that the params fields match the job.